On the customer complaint query page, a failed query leaves the previous query's rows in the grid. Printing right afterwards then presents those stale rows as the result of the new search. Printing a long result list also takes a while, with no sign of progress and no way to stop it. A failed query should clear the grid, and a long print should show its page progress and let the user cancel it.

In QueryComplaints, when queryComplaints returns false, the method returns before it ever touches the grid. So whatever an earlier query filled in stays on screen. The cancelled case already cuts the grid back with setRowCount(1), which probably keeps just the header row. The fix is to fetch resultGrid() before the failure check and do the same cut there. DbAccess has already told the user why the query failed, so no further message is needed.

PrintComplaintResults only calls resultGrid()->print with the title. The grid's print seems to accept a callback taking (done, total), whose return value says whether to go on; the grid's test pins down one call per page, 0-based, with the same total each time. I'll create a platform::WorkProgress lazily, on the first callback. That way nothing shows while the printer dialog is open or if the user cancels it, and total is only known by then anyway. Each callback returns progress->step(done), and finish() runs only if a progress was made. The grid test already covers a full print, a stop before the first page and a stop mid-way, and that a stopped print leaves no file. A page-level test should check that a failed query empties the grid.